Handling very large documents over the stdin/stdout editor loop costs more memory and copying than it should. When a message's content is spliced into the JSON reply as the "contentFile" string, the output buffer is only roughly pre-sized. Content with many characters that need escaping can outgrow it and force reallocation while the whole document is being copied. Verbose logging of each read and sent message also builds extra full-size copies. The JSON produced must stay byte-for-byte identical, but building it should take one allocation and the logging should add no avoidable copies.

Today withContentFile serialises a head object, drops its closing brace to get prefix, and then builds out by appending. It appends the leading prefix.size() bytes of text, the member opener, the escaped content, a closing quote and the rest of text. The reserve is a guess: text plus content plus content.size()/32 plus 32. A document dense in quotes, backslashes, slashes or control characters exceeds that guess. Each escape expands to 2 bytes, or 6 for the \u00XX form, so the string reallocates and recopies partway through a potentially huge buffer. Each += also pays its own length and capacity bookkeeping per byte.

I'll classify each byte once with a small escapeLength helper that returns 1, 2 or 6. I run it over the content to get the exact escaped length and allocate out at text.size() + member.size() + escaped + 1. I then write through a raw pointer, reusing the same classification in the switch so the sizing pass and the writing pass cannot disagree. The two-byte case maps \b, \f, \n, \r and \t to their letters and writes '"', '\\' and '/' as themselves after the backslash. The six-byte case indexes hex with the unsigned byte. Bytes of 0x20 and above other than '"', '\\' and '/', including UTF-8 continuation bytes, pass through unchanged. The final copy of the tail must land exactly on the end, with no stray zero bytes left over. Like the current code, this still assumes text begins with the same bytes as prefix.

On the logging side, I'm adding a write overload that takes a prefix and a text separately, and the loop calls it directly for the read and send messages. Tests should cover empty content, content made only of characters that need escaping, every control character below 0x20, and non-ASCII bytes. In each case the output must match the current escaping exactly and its length must equal what was computed, with no trailing NULs.